The temporary stream builds its spill file as a temp-space spill file with no account attached, just to get a nameless temporary file. That ties the compression layer to temp-space code it doesn't otherwise need. A plain file stream should be able to make such a file itself, with the same failure error.

Today TTarnexTemporaryStream::Spill makes a TTarnexSpillFile with a null space. It does this only because that class's constructor opens a nameless file through OpenSpillHandle, and that helper sits in an anonymous namespace in the temp-space source. The comment in Spill already says no account limits this file. So the spill-file type brings nothing here except the include of TarnexTempSpace.h and a misleading type.

I'll move the handle opening into TTarnexFileStream as a protected static, OpenNamelessHandle. It keeps the same mapping of EInOutError to 10104 with the temp directory as argument. I'll add a public CreateNameless built on the protected constructor that takes a handle. TTarnexSpillFile then calls the inherited helper, so its accounting stays as it is. I won't widen the handle constructor, so callers still can't hand in arbitrary descriptors. Spill then calls CreateNameless and drops the temp-space include. Tests should check two things. A stream that grows past its spill size still reads back its data at the right position. When TMPDIR can't be written, spilling raises 10104.